Lowercasing text that contains Shift-JIS double-byte characters corrupts those characters. The trail byte of a kanji can fall in the ASCII capital range and gets rewritten as a lowercase letter. Lowercasing should leave every multibyte character intact and fold only real ASCII capitals.

Right now to_lower copies the text into its static buffer with copy_bounded. It then walks the buffer byte by byte and rewrites any byte from 'A' to 'Z' as lowercase. That ignores Shift-JIS: the second byte of a double-byte character can hold a value in that range, so the loop alters the character. The fix is to notice a lead byte with is_kanji1 (cast to unsigned char) and skip its trail byte. Only a standalone byte is treated as an ASCII capital. I need to include shell/sjis.h for the lead-byte test.

The loop's own ++p handles one byte. So on a lead byte I advance one extra, but only if p[1] is not '\0'. A lone lead byte at the end of the string must not make the loop step past the terminator. That case falls through to the capital check, which cannot match a lead byte anyway. I considered a smarter tolower, but this walk is local and simple. A test should cover: a kanji whose trail byte is in the capital range coming out unchanged, the capitals around it being lowered, and a trailing lone lead byte.